When the program runs under Wine for a long session, such as a day of live mapping, its memory keeps climbing even though tiles out of sight are packed and their bitmaps freed. Wine holds a screen-compatible bitmap's pixels in a heap that fills with holes as tiles are freed and made again, so the process never gives that memory back. Memory should follow what is on screen over a whole day, not the history of tiles drawn. The live map paint should also stop making and freeing a fresh view-sized bitmap on every paint.

Today each tile is a bitmap from CreateCompatibleBitmap against the screen DC, drawn through the shared memory DC. Packing a tile deselects it, reads its pixels into a temporary vector with GetDIBits, and frees the bitmap. Unpacking makes a new bitmap, fills a vector from the packed runs, and writes it in with SetDIBits. The comment above make_room counts on Wine reusing freed bitmap memory, so that the peak stays the program's size. That holds for the peak, but the freed space fragments, so over a long session it is never returned to the system. The live map paint adds more of the same churn: it creates and deletes a tile-sized compatible bitmap on every paint.

I'll make every tile a 32-bit top-down DIB section created with CreateDIBSection. Its pixels are pages the process owns, and they go back when the object is deleted. A side benefit is direct access to those pixels. new_bitmap hands back the bits pointer, and the canvas keeps it next to the handle. pack then reads straight from that memory, and unpack writes the packed runs straight into it. The vectors and the GetDIBits/SetDIBits round trip go away. I considered keeping GetDIBits on a DIB section, but it buys nothing and still has to deselect the bitmap first. The other option, keeping compatible bitmaps and pooling them, would still leave Wine's heap in charge of the pixels.

Reading the bits directly has one catch: GDI may batch drawing calls, so pack calls GdiFlush before it reads. After release, bits_ must be cleared along with bitmap_, so no stale pointer survives. new_bitmap has to treat a null pixels pointer as failure and delete the half-made object, and it bumps bitmaps_ only on real success. make() already skips drawing when no bitmap can be had, and unpack returns false. top_down_32 is now used by new_bitmap and view_buffer instead. It moves into an anonymous namespace so it is file-local, and it must sit above both of them. The vector include is no longer needed.

For the paint, the owner keeps one view buffer, made lazily on first use at the tile size, which the paint uses as its view size too. It is deleted in the owner's destructor. The paint still makes its own memory DC, selects the shared buffer, fills it white, and selects the old bitmap back before deleting the DC. It must not delete the buffer any more, and it returns early if the buffer could not be made. The header gains the bits pointer in the canvas constructor and members, the new new_bitmap signature, and the view buffer accessor. The header comment should say why DIB sections are used, and the stale remark about Wine reuse above make_room should go.

Edge cases: a canvas that was packed and not yet unpacked has null bits and a null bitmap, and pack returns early on a null bitmap. Pixel layout matters. A top-down 32-bit DIB stores rows from the top, which matches what pack_pixels read from GetDIBits and unpack_pixels gave to SetDIBits with the same header, so the packed format should not change.

A test should draw into a tile, pack it, unpack it, and check that every pixel matches, including something drawn just before the pack, which is what the GdiFlush is for. It should also check that bitmap_count rises and falls with make, pack and release, and that repeated paints reuse one view buffer.